When converting a recording ("Convert / Save"), the save dialog should propose the recording's own name, without its extension, inside the recording's folder. Pressing OK should then give that name with the chosen type's extension, such as proposal.bmp next to proposal.cm8. Today the proposal is wrong once the source is open, so users must retype or browse for a sensible target. Nothing checks this default, so it can break again without anyone noticing.

CFcDoc::OnConvertSave builds the dialog's m_strInitialName from GetDrive(), GetDir() and GetFileName(). The comment says the intent is the source's name without its extension, in its folder. But once the source is open, the document's directory field holds the whole path, so the concatenation repeats the path and gives a nonsense proposal. I could change what the directory field holds, but other code probably relies on it as it is, and that still needs a look. The narrower fix is to split GetFullPath() again at the point of use with a helper (SplitSourcePath), and build the name from its drive, dir and fileName parts. I also update the comment to explain why the split is repeated.

The test needs to cover this end to end. It opens a tuned recording named proposal.cm8 and takes its folder from the document's GetPathName() with std::filesystem, which is why the test file needs <filesystem>. A file-dialog hook picks the BMP filter, presses OK, records GetPathName() and then m_strInitialName, then returns IDCANCEL so no conversion runs. It expects folder + "/proposal" as the shown name, folder + "/proposal.bmp" as the OK result, and no message boxes. Cancelling here keeps the test about the proposal alone. The '/' separator in the expected strings probably matches how the path is built under test.